Under a dark desktop theme, the main window is white but its controls still take the dark scheme's colours. Buttons, fields, the list and its header then look wrong against the white background, or become hard to read. The window and everything on it should look light and consistent under any desktop theme. The list's header should still read as a header and should not blend into the window.

Right now Form1::CreateControls copies the current palette and overrides only three colours: Window to white, WindowText to black, and disabled WindowText to dark grey. Every other role keeps the desktop theme's value. That includes Base, Text, Button and ButtonText, which the child controls draw with. On a dark scheme the window turns white, but the text boxes, buttons and list stay dark, so the form looks mixed. Patching more roles one by one in place would be fragile. I'd rather build one complete light palette in its own helper, LightPalette, in a new header. The form sets it once, and the children inherit it, so no dark colour can leak through. The helper can also be reused and tested on its own.

There is one side effect to handle. Once the palette is fully light, the list's header strip beyond the last column (stretchLastSection is off) fills with Window, which is now white. It then looks like part of the window instead of a header. To fix that, I set the header's own Window role to its Button colour.

A test should probably force a dark application palette and check that the form's controls report light Base, Button and Text colours. It should also check that the header's Window colour matches its Button colour.